When a plan element or the room asks the canvas task factory for a colour task, it gets nothing back, so colour changes requested through the element task factory do nothing. The canvas factory should hand back a working colour task for a real canvas and colour. Other requests stay as they are.

Today the canvas factory fills the delete and paste command tasks, the rubber band and the pointer task. The colour row is not one of them, so it probably still falls back to the neutral "no task" answer of iElementTaskFactory. I want to override NewColorTask(colourId, source, canvas) in CanvasTaskFactory. It builds a zelvproColorTask from the colour id, the source database and the canvas, and it returns nullptr when the canvas is null or the colour id is 0. That matches how NewPointerTask guards against a null element. It also keeps the neutral answer for requests that cannot work, so callers do not need a new failure path. I leave source unchecked because the colour task may accept a null database. I still need to check that zelvproColorTask handles that.

Beyond the header declaration and the updated comment, I need to confirm that the override signature matches the base interface exactly. A test should check three things: a null canvas gives nullptr, colour id 0 gives nullptr, and a valid canvas with a non-zero id gives a non-null task.